When the account check reads the server's "code" field, it converts the JSON value straight to an int. A number too large for an int then reaches a numeric conversion whose result is not well defined. Out-of-range values should be handled predictably. The test suite should cover how numbers are turned into text.

Right now ThreadCheckAccount::onReplyFinish takes the "code" value, calls toVariant().toInt() on it and compares the result with accountOkCode. A JSON number arrives as a double, so a value like 1e300 goes through a double-to-int conversion that is out of range. I would rather send it through Portal::text first and then call QString::toInt. A string that does not fit in an int simply fails to parse, and the code no longer matches accountOkCode. This also matches how other fields probably go through Portal::text already. I still need to check how the rest of that function handles a failed parse.

Because correctness now rests on Portal::text, its tests need to pin down numeric formatting: negative integers, a fractional value with no precision lost, 2^53 printed as a plain integer, and 1e300 producing "1e+300" instead of any integer conversion. Null and arrays stay empty strings.